The converter's example user program only shows a round trip: it builds a small map in memory, exports it to Tiled files and imports it back. It cannot show the case a real game cares about, which is taking an existing Tiled map from disk at startup and loading it into the map library. The program should accept an optional path to a Tiled map, then import and load it, report what was loaded, and exit with a status that tells failures apart.

Right now main takes no arguments. It builds an MPHD chunk and an FMAP image by hand through Put, exports it to Tiled form and imports it back, all in memory. It only ever uses the converter, never the display-dependent map library. To act like a game, the program has to run the loaded image through MapDecode. That means including vexildx.h. It also means defining the LPDIRECTDRAW lpDD global, because the library declares lpDD as extern and expects the host program to define it. Before decoding, I create the display object with DirectDrawCreate.

I will keep the existing in-memory round trip as the default when no argument is given. I will branch to a separate helper only when argv[1] is present, so the old behaviour stays as it is. The helper calls TmxImport on the path. On failure it prints the TmxError file and reason and returns 2. If DirectDrawCreate does not return DD_OK, it returns 3. If MapDecode returns anything other than 0, it returns 4. On success it prints mapwidth, mapheight, mapblockwidth and mapblockheight. After a decode attempt, I still call MapFreeMem and release lpDD whether the decode succeeded or not, so nothing leaks on the error path.

I also need to check the build setup, since this program used to need only the converter's flags. It now needs the map library and the display layer linked in too. A test should cover both modes. With a valid Tiled map, the exit code should be 0 and the printed dimensions should be correct. With a missing file, it should exit 2 and print an error message. With no argument, the existing round trip should still pass.